The workbook reader trusts numbers a file declares about itself: a zip part's stated size, a sheet's `<dimension>` span, or the shared-string table's `uniqueCount`. A file whose headers are loose or wrong is refused even when its real contents are small. A file that understates them is only stopped once the hard byte cap is reached.

Excel's `_xHHHH_` escapes, such as `_x000D_` for a line break, appear literally in cells. A text longer than a cell can hold is kept whole in memory, with no clear message.

Refusals should depend on what the file actually holds. Escapes should show as the characters they stand for. A cell whose text is too long should be reported by its row and column, in both .xlsx and .xls.

Today `Package::inflate` refuses a part up front when the zip directory's `uncompressedSize` exceeds `kMaxPartBytes`. `declaredSize` feeds that same directory figure into `SheetCells`, which uses it to size `m_grid.reserve` from the `<dimension>` ref. `checkDimension` throws when the declared span exceeds four times `kMaxCells`. `SharedStrings` throws on a large `uniqueCount` and again once `textCount()` reaches `kMaxCells`. Every one of these checks rests on a number the file writes about itself. An honest file with a sloppy header gets rejected, and a dishonest one slips past the early checks. I want to drop all of them, along with the reserve and `m_seenCell`, and judge only what is really there.

The zip directory still knows the packed size, and the file size bounds that. In `inflate` I can take the smaller of `compressedSize` and the file's own size, which I keep as `m_fileSize`. I clamp it to at least one so nothing divides by zero, and fall back to the file size when the entry gives nothing. As bytes come out, the running total is still checked against `kMaxPartBytes`. Past a threshold, `kRatioCheckedFrom`, the part is also refused when the total divided by the packed size exceeds `kMaxInflateRatio`. That refusal is an `EWorkbookTooLarge` naming the part, the megabytes reached and the ratio. Waiting for the threshold keeps small, highly repetitive parts from tripping the ratio test. Without it, an ordinary small sheet of repeated cells would compress well enough to look suspicious.

Long texts are the second problem. `StringItem::text` appends without limit. I will count UTF-16 units as bytes arrive: one per lead byte, and one more for a four-byte sequence. An escape can spell any character in seven characters, so once the count exceeds seven times `kMaxCellChars` the text cannot fit even after decoding. At that point I drop the buffer and mark the item too long. `result` then reports success or failure instead of returning a string. It decodes through a reused `QStringDecoder` into scratch space, so each kept string is allocated once at its real size rather than at one QChar per byte. It runs the escape decoder only when an underscore is present or the raw count is over the limit, and it checks the decoded length against `kMaxCellChars`.

A shared string that is too long must not fail the workbook if no cell uses it. I therefore store it as empty, to keep indices aligned, and record its index in a `QSet<int>`. `SheetCells` consults that set and throws `cellTooLongMessage` with the row and column. Plain `<v>` text is capped at four bytes per allowed character; anything beyond is not kept. `cellValueText` refuses a value over the byte cap, or one whose decoded length is too long. Since values may now be long, the damaged-number, date and shared-index messages show at most 64 bytes followed by an ellipsis.

`decodeEscapes` needs care. It should match only underscore, `x`, four hex digits in either case, then underscore. `_x005F_` becomes an underscore, and scanning resumes after the closing underscore so the literal `x0041_` behind it stays as written. Surrogate halves decode separately and join naturally. The .xls reader needs matching changes: drop its DIMENSIONS handling and the shared-string count limit, note overlong strings, refuse the cells that use them, and probably change the stream size cap.

Tests should pin the escape cases: carriage return, a control character, an escaped escape, lower-case hex, a surrogate pair, non-hex, an unclosed escape and plain underscores. Each should be checked through shared, inline and rich-text strings. Further tests should show that an overlong shared string nobody references loads, while a referencing cell is refused with its row and column. A huge declared dimension or `uniqueCount` should no longer refuse a small file. A part that inflates far beyond its packed bytes should be refused.